When the reader is unplugged, the link reports "Liaison perdue : lecteur débranché ?" and then stays down until the user reopens the port by hand, even when the same adapter comes back under the same name. It should retry that same port on its own every couple of seconds, quietly and without spinning the CPU. It should say once that it is reconnecting and report "Ouvert" when the port comes back. Any action from the window must stop the retries, and the window needs a way to cancel them. Diagnosis is also hard: I want an optional trace of every frame sent and received, which costs nothing when it is off.

Today the thread loop calls DropLostDevice when the read-error passes pile up. That emits the port-state event and the "lost" status, and the loop then falls into WaitWhileClosed. That wait blocks on Wake with no timeout until a ComRequest arrives or the stop flag is set, so nothing ever tries the port again. OpenPort also does all the opening inline. It closes any open port, sets the name, opens, configures 9600/8 bits, clears buffers and errors, and resets LowState, RxFrame, ReadErrorPasses, DeviceLost and ComIsOpen. Nothing records which name actually opened, and GetPortName reflects whatever the window has set since then.

I split the real opening into a PortOpen(name) that returns success and records OpenedPortName only when the open works. OpenPort keeps its messages and calls it, and a reconnection attempt can call it with the remembered name. DropLostDevice then arms the retry, but only if a name was ever opened. It sets Reconnecting, resets ReconnectShown and starts ReconnectTimer. I don't want a QTimer or an event-loop callback here, because the thread drives itself. So WaitWhileClosed turns into a timed wait. While Reconnecting is set it sleeps on Wake for whatever remains of ReconnectEveryMs (2000 ms) and returns once that reaches zero. Otherwise it waits as before. After the wait, ReconnectDue checks the flag, the stop, that no request is pending, and the elapsed time. Only then does ReconnectAttempt run. A failed attempt just restarts the timer and says nothing. "Reconnexion ..." is emitted once per loss. Success clears Reconnecting and emits "Ouvert" plus the port-state event, as a manual open does.

The window has to win over the retries. In HandleComRequest any request clears Reconnecting before it is dispatched. For the cancel case I add a COM_RETRY_CANCEL request. ReconnectCancel posts it with a compare-exchange from COM_NONE, so it never overwrites a pending open or close. Those stop the retries anyway. Cancelling while a retry is armed reports "Fermé". I still need to check that the tail of HandleComRequest resets ComRequest for this new value as it does for the others.

For the trace, the thread gets a TraceOn atomic that the window sets, and a SIG_Frame carrying a TracedFrame. That type crosses threads on a queued connection, so the constructor registers it as a metatype. In LowSend I take the timestamp before the STX goes out and emit the sent frame after WaitWritten, with Header1, Header2 and the payload. In AnswerCompletion each completed frame is traced, and the trace notes whether it is complete via RxFrame.ok(). If the frame is not a debug answer, a command is waiting and the transmit is no longer pending, the trace also carries the two request letters it answers. The flag is read first, so no QByteArray or timestamp is built while tracing is off.

Edge cases include a stop arriving during the timed wait, which the loop condition covers. A computed remaining time at or below zero returns immediately rather than passing a negative value to wait. A device that was never opened must not start retrying. A user open of a different port while a retry is armed must win.

Tests should cover several points. After unplugging, the reconnect status should not appear before roughly the retry interval. CPU should stay low across failed attempts. If a link is re-pointed at a fresh pseudo-terminal, the same port name should open again and report "Ouvert". Window requests, including the cancel, should stop the retries. The existing unplug test now has to tolerate the extra reconnect status line. The reader simulator needs a replug that keeps its link path. Trace tests should check direction, letters, body, the answered request and the incomplete marker.